Today the dBase reader turns every byte outside printable ASCII into a blank, so accented letters in text fields vanish. Two studbook sites that differ only by an umlaut, such as ZÜRICH and ZÄRICH, read as the same name and get merged. Text fields should come out as proper UTF-8, decoded by the code page that the table header's language driver names. When the header names no page, or names one the reader does not handle, DOS 437 should apply. Control bytes should still read as blanks, and numbers and dates should keep only printable ASCII.

Right now `fetchRecord` reads a raw record and blanks every byte that is not printable ASCII across the whole record before the base `extractContent` cuts it into fields. The header reader skips byte 29, the language driver, so there is nothing to decode with. Any byte above 0x7E is lost, and with it the only difference between some names.

I can't decode the whole record in place. UTF-8 output is longer than the one-byte source, so the field offsets and lengths from the descriptors would stop matching. So I'll override `extractContent` in `xBaseTable`. It slices each field from the raw bytes first and only then converts. `FIELD_CHAR` fields go through `decodeText` with the page from `codePageOfDriver(LanguageDriver)`. Every other field keeps the old rule, so a number or date never carries a stray letter. Right-trimming still follows `TrimValues`. `readHeader` stores byte 29 in a new public `LanguageDriver`, and the header comments should explain what it means.

Edge cases to cover:
- Driver 0 means DOS 437. A driver whose page isn't decoded, like 0x26 for 866, also falls back to 437 rather than to blanks.
- In 437, tab, 0x01 and 0x7F still become blanks, while 0xE9 now reads as Θ.
- In Windows 1252, 0x80 is € and an undefined byte such as 0x81 reads as a blank.
- 850 and the German 850 driver (0x10) share a page, so 0x9B is ø there but ¢ in 437.
- A field whose offset lies past the record gives an empty string instead of throwing.

The test helper's table writer needs a `languageDriver` setting. The sample generator also writes byte 29 and stores accented names in page bytes, so the fixtures actually exercise this path. The test I'm replacing only checked blanking. The new one runs a set of cases, each a C8 field with an N4 field beside it, untrimmed. For every case it checks that `LanguageDriver` round-trips, and that text decodes per page while stray high bytes in the numeric field still read as blanks.